When a page is parsed, APPLET and OBJECT elements are built but never started. Nothing tells them their content, including the PARAM children, is complete, so the code they embed is never loaded. That holds even when the input ends with one still open. These elements should start after parsing finishes, once page code may run.

The parser sink already tells the build layer about script ends through xfiKxwDomHtmlBuildEndParsedScript. Nothing comparable exists for APPLET or OBJECT. Until now those two were only aliases of KxwDomHtmlElementWithName, with no behaviour of their own. They now get their own classes, each with NotifyFinishedParsing. The tree builder reports each finished element through a new OnElementEnd hook, both when it pops one and at end of input for those left open. The engine's parser needs a plain exported entry point to forward that hook into the DOM, so I declare xfvKxwDomHtmlBuildEndParsedElement next to the script functions. It takes a bare node and dispatches by dynamic_cast, so any other element type is silently ignored.

The sink contract forbids running page code from that point, so the comment states that the start happens later. It is probably serviced at end of task. A test should pin down that an unclosed OBJECT still starts. The document test also changes: an OBJECT without a class id now counts in document.applets.